The shm client treats a thread whose affinity allows only one processor as a thread that shares that processor with the engine. On such a thread it skips the watch of the response ring before the notification wait and goes straight to the descriptor. Often the engine runs on another processor, and then that choice makes small calls several times slower. A client confined to one processor should also watch the response ring before it sleeps on the descriptor. Its polling without a descriptor should still yield longer before sleeping. The header's comments and accessor should describe the new behaviour.

Today ShmClientCore records at construction whether the constructing thread could run on more than one processor, stores it in spins_, and exposes it as spins(). In the header's own words, when it could not, only the polling yields before it sleeps, for kYieldBeforeSleepingOnOneProcessor, and the notification wait goes straight to the descriptor. The doc comments on take_notification_now and the ring-watching step describe the same split: a client that does not spin looks only once and makes one non-blocking read. The comment on poll_response says a client that spins stops yielding after a yield that keeps it away for over a millisecond. The file's opening comment gives the reason: with one allowed processor, the engine can only answer once the client gives up the processor.

That reason assumes the engine is on the client's processor. Affinity only says where the client may run. An engine pinned to another vCPU answers while the client watches. The figures I want in the header are 64 B calls at 1.7-2.0 us when the client watches, against 13.1 us when it goes straight to the descriptor. When the engine does share the processor, watching costs little, because the watch yields between looks and the engine runs at the first yield: 3.5 us against 2.9 us. So the one-processor case should watch as well. The socket transport is making the same change: it drops the allowed_processors() gate on kLocalReplySpin and relies on adaptive spinning instead.

I am not removing the one-processor distinction entirely. The polling path without a descriptor still needs the longer kYieldBeforeSleepingOnOneProcessor. When the engine does share the processor, a caller asleep on a timer is woken late while the engine yields in a loop, and the existing 16 MiB numbers show that. The flag keeps its meaning but gets a name that matches it: one_processor_, with one_processor(), documented as the condition under which the polling yields for kYieldBeforeSleepingOnOneProcessor "however long its yields take". On more than one processor the polling keeps the crowded-processor cutoff: it stops yielding after a yield away for over a millisecond and skips yielding for the next 256 waits. I'll word the poll_response comment in terms of processors rather than spinning. On one processor a slow yield is the expected cost of letting the engine run, so the cutoff should not apply there. I need to check that the source keeps it that way.

The comments need care because several of them encode the old behaviour. The notification-lag comment loses its "one non-blocking read only" clause. The ring-watching comment loses "a client that does not spin looks once". The kYieldBeforeSleepingOnOneProcessor comment should say the engine "may" share the processor, since that is no longer assumed. The top-of-file comment needs the new measurements and the reasoning about both placements of the engine.

Renaming spins() means every caller of it has to change, and the sense is inverted, so each use needs its condition negated rather than just renamed. I need to grep the implementation, the bindings and the tests for it. The implementation of the notification wait also has to drop its branch that skips the ring watch when spins_ is false. The watch's own crowding logic then covers the shared-processor case: a long yield ends it and the next 256 waits look only once. That logic is in crowded_processor.hpp, and I should confirm it behaves sensibly when only one processor is allowed.

For tests, one should run the client under run_on_one_processor, as the connect test now does with ASSERT_TRUE on its result. It should check that one_processor() is true there and false otherwise. It should also check that a call from the confined thread still completes through the watch-then-descriptor path. Any existing test that asserted spins() is false on one processor, or that the notification wait skipped the watch, must be flipped, not deleted.